zorvctl cannot show where an action table file will take the machine unless a controller and the desktop program's view are available. I want a command that reads a table CSV and works out the path offline, starting from step 0 on every axis. It should be able to draw that path in a chosen two-axis plane as an SVG or PNG, and optionally list each item's end position as JSON. Items the controller ignores or cannot place should be reported. This lets people check a table in scripts or on a headless machine before they download it.

Today Ctl::Run sends each command name to its handler. Those handlers are Params, TriggersCommand and the controller commands that follow the argument validation. Every command there needs a connected controller, params and firmware included. Nothing runs the table-planning logic that the program's view uses. The project already has a path planner and renderer, which the pathplan benchmark exercises through CPathPlanner::Plan with PathStart::Zero, plus pathrender and pathscene. So what is missing is a front end in the CLI, not the planning itself.

I'll add "preview" to kCommands with exactly one positional argument, the table file. Its boolean flags are --json and --partial, and its valued options are -o, --plane, --params and --reset-table. I'll dispatch it in Run before the "Validate arguments before touching the controller" block, because preview must never open a connection. I'll put the logic in a separate ZorvctlPreview in a new preview.h/.cpp rather than growing Ctl. It takes the positional path, m_opts, m_out and m_err, plus a callback into Usage so that bad option values still produce the standard usage error. I chose this over a member function so the unit can be tested and built without the serial code. The help text has to promise only what ZorvctlPreview does: a 1280 x 800 picture, a default plane of 1,2, and 25600 steps and 100 mm per revolution with drives on when no --params is given.

There are several edge cases. A --plane with axes outside 1-6 or with two equal axes should be a usage error. An output suffix other than .svg or .png should be rejected. A malformed CSV line should fail unless --partial is given, in which case the items before it are previewed. Reset-table items leave every axis unknown unless --reset-table is supplied, and in JSON those axes should come out as null. Continuous moves have no end point, so they are drawn as rays. Unplaceable items should go to standard error and also appear in the JSON flags and unplaceable_axes.

In tests, kCommandNames needs "preview" added so EveryCommandHasHelpAndIsDocumented covers it, and the kUsage summary needs a line for it. Further tests should fix the JSON per item: end_mm and end_steps, null for unknown axes, and the unplaceable flag. They should also check that an SVG is written, that --partial stops at the bad line, and that invalid --plane values are rejected.